The closing sequence of an input insertion is copied into three routines: add_holidays, GENMON and WEEKINMO. It rewrites "FAST.DAT", refreshes the retained blocks and appends future values. Any fix has to be made three times and the copies can drift. The sequence should live in one place with unchanged behaviour in every caller.

Each of add_holidays, GENMON and WEEKINMO ends the same way. It calls rewrite_data_file(SITE_INSERTED) and stops if IER is set. When retained.loaded(), it rewrites the retained blocks with those of added and sets FUTVAL.NEXTRA to d.ISNU. It then appends future-value blocks with d.NF + d.ISNU rows and calls rewrite_data_file(SITE_FILES_DONE), checking IER after each step. The only real difference is which slots get future values. GENMON and WEEKINMO pass added. add_holidays passes every input with ITYPE(k) != 0, older ones included, because readers take the first block of a name.

I'll put this sequence in one helper next to append_future_values. It takes the retained blocks, the added slots, the future slots and both site codes, so add_holidays keeps its wider list. Callers no longer need forecast_counts.h, which moves to the helper's file for FUTVAL. The helper must keep the early returns exactly, so FUTVAL.NEXTRA is never set after a failed retained rewrite. add_holidays still checks IER before leave(). A test should pin the same "FAST.DAT" contents and NEXTRA value per caller, and that an error at each step stops the later ones.